When a call is hung up while its answer is still in progress, the answer can arrive afterwards. It then gets attached to an ended call. Outgoing calls may leave the peer's answer unacknowledged. Incoming calls may never be refused or ended on the wire. A late answer should be closed and ended cleanly with the peer, so no dialog is left half-open.

Today Hangup cancels the dial for "calling" and "early" and returns, whether or not media exists. setDialogMedia and setWebrtcMedia store the media under the lock without checking the call's state. run then notices "ended" and closes whatever media arrived late, but nothing tells the peer. The ACK also runs within the INVITE's limit, so a cancel that crosses the 200 OK can leave it unacknowledged.

I'll add a hungUp flag to the call's guarded state. Hangup sets it unless the state is "ringing", which keeps its own reject path. The flag lets the dialling and answering threads tell a late answer apart from an ordinary failure. Media goes through one attach step that refuses media when the call is ended or hung up, closes it outside the lock, and returns kEndedBeforeAnswer. A letGo check and endAnswered then send a BYE on that dialog. The ACK gets its own timeout instead of the INVITE's limit. In the "answering" state, Hangup sends 603 if no media is attached. Tests should pin down both crossings, outgoing and incoming, and check that no media stays attached.